The English table test for the default model keeps its entire expected output as a string literal inside the test. Whenever a row or its spacing changes, that literal has to be retyped by hand. The expected table should instead live as data beside the test models, where it can be compared and refreshed like other expected output.

The test support code can already read expected labels per model from a file. ExpectedText looks up a named label and throws std::runtime_error mentioning the model's path when the label is missing. What it cannot do is return a whole expected file verbatim. FormatTable's DefaultModelInEnglish test therefore embeds eleven padded lines inline. The German test also hard-codes 12 lines and indexes lines[11] for the warning, so both tests break whenever rows are added.

I'll add a helper that reads tests/data/expected/<name> under CGCALC_TEST_DATA_DIR as a plain byte string. I open it in binary mode and read it through istreambuf_iterator, which needs the <iterator> include, so the newlines and trailing spaces come back exactly as stored. If the file cannot be opened, the helper throws runtime_error with the path, the same way ExpectedText reports a missing label. The header needs a declaration. I also need to add an expected/default.table file containing exactly what cgcalc-cli prints for default.dat, including its final newline. The German test should count ResultRows().size() + 2 lines, covering the heads, one line per row and the warning, and it should check lines.back() for the warning.